The print-list benchmark writes its PDF to a working path and leaves nothing behind to look at. Since the minimum printed column width is changing, I want an opt-in way to keep the produced PDF, so I can check by eye how pages and columns actually come out.

In the print-list-100k benchmark, the list is rendered to a file named by `pdf`, and the pages are counted and memory is sampled. The timer then stops and a summary string of rows, pages and memory figures comes back. I probably can't inspect the output afterwards, and I want to, because the printing code now widens any narrow column to a larger floor so short codes and six-digit numbers stay on one line. That can shift the wide decision and the page count.

I'll copy the file only when VELMORA_BENCH_KEEP_PDF is set, using its value as the destination, and do it after `timer.stop()` so the copy isn't timed. That is less intrusive than always keeping the file or changing where `pdf` points. QFile::copy won't overwrite an existing target, so a stale file blocks it. Its return value is ignored, which is acceptable for a debugging aid. This needs the QFile include, and with the variable unset the benchmark behaves as before.